When I read registers from a unit and decline to save them, and then run Configure while a configuration file is open, the save step writes the unit's registers straight over that file. That silently destroys the file's configuration. In this situation Configure should ask where to save instead, and leave the current file untouched.

Right now ConfigureCommand::save checks only session_.hasFile(). If a file is open it calls session_.save(), which writes the store to the current file. Otherwise it opens a save dialog through ui_.chooseFile. The session can already hold registers adopted from a unit whose save the user declined, and those registers belong to no file yet. hasFile() is still true, though, so they get written over whatever file is current. The fix is to treat that state as "no file" for this save: save in place only when hasFile() holds and session_.unitRegistersUnsaved() does not. In every other case, go through the save dialog. I keep the choice in the command rather than clearing the session's file on adoption, because the file is still current for other purposes. Whether unitRegistersUnsaved exists on the session and is cleared once a save succeeds still needs a look.

The test creates a file in a temporary directory and calls adoptUnitRegisters with register 17 set to "unit". It then runs Configure with a sheet that accepts. It checks four things. Exactly one file dialog appears. The file on disk is still ImageSize zero bytes. The store still holds "unit" in register 17. The buttons end in the Configured state.